The wheel-zoom benchmark on the 500 000-element plan reports one "settle_ms" counter, and it is misleading. It measures only the exact repaint after the wheel rests. It leaves out the rest the view waits before starting that repaint, and it says nothing about how much processor time the repaint takes across threads. The exact repaint is now painted on several threads, and the rest is being shortened. So the benchmark should report three figures separately: the exact frame's wall time, its CPU time across all threads, and the full delay the user sees.

BM_WheelZoomSequence zooms 20 steps in and 20 out with preview painting. It then turns preview off, invalidates the renderer and times one exact paint of the last zoom. It keeps the worst time as "settle". Today that value goes into the "settle_ms" counter, and the comment tells the reader that the view's CadWidget::kSettleMs rest comes on top of it. So the counter does not hold the latency a user actually waits from the last wheel step to a sharp picture. With kSettleMs going from 80 to 40 and the exact frame getting faster, I want the counter itself to show that combined delay, so the benchmark tracks what the user feels.

I keep the measured paint under its own name, exact_ms, and define settle_ms as kSettleMs plus that time. This means including the CadWidget header so the constant is read from the widget rather than copied as a number, which would drift the next time someone tunes it. Because paintFromTiles now paints missing rows on every core, wall time alone hides the cost. Around the same paint I read cpuSeconds() (probably a helper already in this file, as the other timings use it; I should confirm it counts all threads of the process), take the difference in milliseconds and keep the maximum as exact_cpu_ms.

One subtlety: settle_ms is no longer a measured time, only a sum of a constant and a measurement. The comment has to say this. It also has to explain all three counters, so nobody reads settle_ms as wall time or compares it blindly against older runs, where it meant what exact_ms means now. The exact paint must still start from an invalidated renderer, so the CPU figure covers the worst case with no tiles kept.